A damaged class or grade-scale file can claim absurd counts, such as NS=2000000000 or NGS=99999999. Today the loader only clamps each count to its fixed maximum, so it still builds thousands of empty scales, grades, exams, students, notes, codes and so on, all filled with defaults. Reading is slow, memory use balloons, and the user ends up with a document full of junk. A count should never produce more items than the file could plausibly hold. A generous margin must remain for small hand-written files that leave keys out, and intact files must load exactly as before.

Right now every count read from the store goes through a clamp against a fixed ceiling. In ReadBody those ceilings are kExams, kStatistics, kDays, kCodes, kPendingMessages, kCategories, kTerms, kTeamProjects, kGeneralNotes, kCharts and kSeatPlaces. ReadFieldNames uses kStudentFields, ReadStudent uses kStudentFields and kStudentNotes, and the scale loader uses kMaxScales and kMaxGrades. Those ceilings guard against overflow and runaway allocation, but they say nothing about how much the file actually contains. The existing scale test shows the effect: NGS=99999999 with one scale section still yields 5000 scales, and each can carry up to 1000 grades.

The real evidence is in the file itself. Every counted item writes at least one key into its section, so a count larger than the section's entry count can only mean damage. I'll add a small helper that turns a section's entry count into a "room" value, with a floor of 100 so a hand-written file that omits keys isn't punished. Each clamp then becomes the minimum of its fixed ceiling and that room. The fixed ceilings stay in place. I don't want to simply lower them, because a legitimate large class needs them. I also don't want to match each key pattern exactly, because that means per-key scanning for what is really a plausibility bound.

Each count needs the right source of room. In ReadBody, the [ClassH]-style section from store.ListEntries(kClassH) bounds exams, statistics, days, codes, messages, categories, terms, projects, general notes, charts and the seat-place budget placesLeft. Exam fields are per exam, so their bound becomes room divided by the exam count, plus one, combined with the existing kExamFields and kExamFieldValues terms. Field names use the entries of kHeaderFields. Students probably each live in their own section, so studentLimit also takes the room of store.SectionCount(). Inside ReadStudent, the student's own lines.size() bounds both the field count and the note count. In the scale loader, SectionCount bounds the number of scales and each scale section's own entries bound its grades.

There are a few type details to get right. Room is qint64, so the clamps move to std::min<qint64> and std::clamp<qint64> with an int cast afterwards. The codes clamp was a plain int clamp and needs the same treatment. General notes use h.Int("NGENN", -1) and a raw loop bound. A negative value must still mean "use the standard notes" and run no iterations, and min of a negative with a positive bound stays negative, so that holds. In ReadStudent, fieldCount keeps its outer max with classFields, so a student never gets fewer fields than the class defines, even when the student's own section is small. Terms keep their default of 1.

Nothing changes for intact files. Their counts never exceed their own entries, and apart from exam fields, whose room is divided by the exam count, any count up to 100 passes regardless. The floor also means small damaged files still produce up to 100 default items, which I accept as the price of tolerance.

For tests, the damaged-scale case with NGS=99999999 and NS=2000000000 should now give 100 scales rather than 5000. The grade bound in that test tightens from 1000 to 100. The intact one-scale case must still give exactly one scale with one grade. I'd also want class-file cases where NE, NUMST, ATTNDVD or NUMSCHA are huge over a nearly empty section. Those should land at the floor rather than at the fixed maxima, while a normal file round-trips unchanged.